The command-line delete with the yes option goes straight at the issue table instead of deleting rows the way the grid does. It skips the grid's per-row delete check and transaction handling. Make the command-line delete behave exactly like a multi-row delete in the grid.

Today DeleteCommand builds a CKXTaskCallback over the issue table and passes the raw table to task_rows::DeleteRows. That function calls Initialize, then Delete on the callback for each row, then deletes the records itself with d4delete and commits. It skips the grid's DeleteCheck step and the data set's own transaction handling, so the command line can drift from what the grid does. DeleteRows now takes a grid::CDataSet and requires that the callback passed in is the data set's callback. This command therefore has to wrap the table in a grid::CCodebaseDataSet and install the callback on it with SetCallback before calling DeleteRows. The extra include is needed too.

I could keep a table overload, but then there would be two delete paths again. If the callback were not installed, DeleteRows would return no outcomes at all, so I wire it in explicitly. The dry-run branch is unchanged. The existing five-row test, where two rows belong to someone else and three are deleted, should still give the same Kept and Deleted pattern and the same refusal text.